The host keeps its own list of HTTP reason phrases for its plain answers and page responses. The server's head-refusal path carries a separate set of phrases alongside its bodies, and the 405 and 417 answers spell theirs out again by hand. The lists already differ: the host's list lacks 505, so any such code would go out as "OK". Reason phrases should come from one shared source, so that every answer the host or the server writes uses the same text for the same code and a new code needs adding only once.

Today this file defines `status_text`, a switch over about twenty codes from 201 to 503 that returns "OK" for everything else, including 200 and any code it does not list, such as 418. `send_plain_error` uses it for the status line. `send_method_not_allowed` and `send_expectation_failed` do not call it at all. They pass the literals "Method Not Allowed" and "Expectation Failed" into their format strings. The page writer in another file also calls `status_text` for whatever status the page sets. Separately, the server's `head_refusal_answer` table stores a reason string beside each body, and it includes 505 "HTTP Version Not Supported", which the host's switch does not know.

The cause is plain duplication: three places decide what a code is called, and nothing keeps them in step. I am moving the texts into a shared httpserv header, `status_texts.h`, and calling `CHttpStatus_line_text` everywhere the host writes a status line. The server's refusal path uses `CHttpStatus_refusal_text`, so `send_error_answer` loses its `reason` parameter and `HeadRefusalAnswer` loses its `reason` field. I could simply extend the host's switch with 505 and leave the refusal table alone, but that only moves the next mismatch along. Routing the 405 and 417 answers through the same call also removes the last hand-written phrases from this file, and the file's header comment shrinks to match.

One edge case needs care. The old switch answered "OK" for unlisted codes, and the old test pinned exactly that for 418 and 200. Whatever the shared table does for codes it lacks now decides what a page with an odd status sends, and that still needs a look. The `CHttpStatus_` prefix suggests a C-callable header, but I should confirm it builds from both the host and the server. The page writer's `append_line` call and the test helpers need their includes and call sites updated too.

The `StatusTexts` test in the host's test file goes, because `status_text` no longer exists. Its coverage belongs with the shared table instead: the long phrases for 414 and 431, 505, and the fallback for unlisted codes. The host's `plain()` helper should build its expected status line from `CHttpStatus_line_text`, so that the plain-error tests check the host really uses the shared text.